Restoring a backup that passes the database check but lacks the card layout, texts or separators rows succeeds in silence, and the program then prints blank cards. The restore should refuse such a file, name what is missing and leave the current database untouched. Files left behind by a killed restore should also be cleared.

Right now restoreDatabase only runs DatabaseFile::check on the source. That verifies the tables and columns, not whether the rows the card printer reads are there. So a backup with empty ukuran, templete or tblspasi tables, or with the layout stored under a key other than idukuran 1, replaces the live file. The user only finds out when cards print blank. I am putting a read-only checkCardLayout right after check and before any replacement or connection juggling. That way a refusal changes nothing. The rule should match how the readers look rows up: by key for the three layout tables, any first row for the others. Extra rows must not count against a file. The error is in Indonesian because the user reads it, and the restore dialog can show it before it reaches this function.

A killed earlier replace() may have left an incoming copy or a half-written kept copy beside the database. At the start of restoreDatabase I call removeLeftovers with the "base-before-restore-*.db" pattern. It must never touch base.db or a finished kept file.

The tests should cover each missing table and a layout row under the wrong key, each with the exact list of lacking tables. They should also show that extra rows still restore, that the live bytes are unchanged after a refusal, and that base.db is the only file left in the folder.